The file-handling tests can only probe for one leftover name at a time, such as a ".saving" temporary. They cannot show that a failed save, a refused read or a rejected autosave left the folder exactly as it was. Tests need to see everything the folder holds so that a stray temporary file or a moved file cannot slip past.

TempDir in the test support code can create a folder and write named files into it through write(), and it exposes path. It gives no way to look back at what the folder contains. The tests for replaceFile check for one known temporary name with filesystem::exists. That misses any leftover under another name, and it says nothing about whether an autosave was moved aside or left in place. What I want is a plain listing of the folder, so a test can compare it with an exact expected set, for example only "show.zul.json" after a failed save, or only "autosave.zul.json" when the autosave is a FIFO.

I am adding a const entries() that walks std::filesystem::directory_iterator over path and collects only each filename. That keeps the expectations short and independent of where the temporary folder lives. The iterator yields entries in no fixed order, so I sort the names and the comparison with a vector stays deterministic, which needs <algorithm>. The listing is not recursive. Subfolders show up only as their own names, which is enough for these tests. The header has to declare the new method. The paths and startup tests will then compare entries() with exact expected vectors.